The 3D chart scene hands a table to a surface in three places: building the main surface, building the overlay surface, and updating the table of a built scene. Each place repeats the same six calls for range, grid size, column and row centres, cells and statistic. Because the copies are separate, one can drift from the others, for example a call added to one path and forgotten in another. The overlay and an updated main surface would then be fed differently from a freshly built one. All three paths should load a table identically, and future changes to table loading should need to be made once.

Today MakeSurface, MakeOverlay and SetTable each take a SceneTable and push it into a CsurfActor with the same sequence. SetRange gets zeros for x and y and the table's valueMin and valueMax. SetGridSize gets columns and rows. The column and row centres, the cells and the statistic follow. The code is correct now, but it is copied three times. The zero x and y range relies on the actor reading 0..0 as "first to last bin" and filling that in from the centres. The same range handling is being pulled into a shared CubeRange that both CsurfActor and CScaleGrid use. It makes sense to tidy the scene side of that contract at the same time.

I plan a file-local helper in the anonymous area next to Make and ToVtkCamera. It takes a CsurfActor pointer and a const SceneTable reference and makes the six calls in the current order. Order matters here. SetRange calls FillRangeFromCentres, which only acts once a size is known, so the zero range is filled in later, when the grid size and centres arrive. I keep the order exactly as it is so that behaviour is unchanged. I considered a CsurfActor method that accepts a SceneTable. I decided against it because it would tie the actor to the scene's table type, while a free helper keeps that dependency in the scene file.

Each caller keeps what is specific to it. MakeSurface still sets the indicator and the surface and mesh flags. MakeOverlay still clears the colouring and forces the surface on and the mesh off. SetTable still updates the scale grid afterwards with its own grid size and centres. The grid follows a similar pattern, but it is a different class with a different set of calls, so I am leaving it alone. A smart pointer from Make converts to the raw pointer the helper takes, and d->parts.surface is already a raw pointer there. One thing to check while doing this: SetTable touches only the main surface, not the overlay. That is the existing behaviour and I am not changing it.

For tests, a scene built from a table and a scene updated through SetTable should give surfaces with the same Input(): identical ranges after the centres are filled in, the same grid size, cells and statistic. The overlay built from overlayTable should reflect that table's values. A table with a single bin should still leave the range equal on both ends without dividing by zero.